When the archive being created lies inside one of the input paths, the packer should leave it out, but it does not always do so. The first check compares the name an item is stored under with the archive's file name, so an item stored under a different name slips through and the archive can end up packed into itself. The progress total is also fixed before the archive is dropped, so it still counts the archive's bytes and the bar never reaches its end. The archive should be excluded whenever it is among the inputs, and progress should count only the files that are really written.

`DropTheArchiveItself` runs after `run.Open()`, because `std::filesystem::equivalent` needs the new archive to exist on disk. To avoid a disk query for every item, it first compares `NamePart(item.storedName)` with the archive's name, case-insensitively. The stored name is the name an item gets inside the archive, and it need not match the file's name on disk. When the two differ, the cheap check rejects the real archive file and it stays in `scanner.items`. The name that matters for this check is the one on disk, `item.diskName`, which the equivalence test already uses through `FsPathOf(item.diskName, item.diskWideName)`. I will compare that name instead and add a comment explaining why the name check comes first.

The second fault is in the order of setup. `CreateRun` takes `scanner.totalBytes` in its constructor, and it is built before `DropTheArchiveItself` lowers that total. Dropping the archive therefore never reaches the progress line's denominator. I could construct the run after dropping the archive, but dropping needs the archive to exist, and `Open` belongs to the run, so that order cannot work. Instead the constructor will no longer take a total, `totalBytes` starts at zero, and a small `SetTotalBytes` is called once the scanner's list is final and before `WriteStart`.

While I am in `DropTheArchiveItself` I will fold its two passes into one. Right now it calls `isArchive` in a loop to subtract sizes, then again inside `std::remove_if`. That makes the `equivalent` disk query twice for any item whose name matches. One pass that moves kept items into a new vector and swaps it in does each check once and keeps the subtraction and the removal consistent. An `equivalent` that fails with an error still counts as "not the archive", so that item is kept, as before.

In another file, `LoadModule` now returns a `ModuleCheck` instead of a bool. The call in `RunCreate` has to compare against `MODULE_OK`, or any failure value would read as success. The error message there still comes from `problem`. Since the marker check now comes before the size check, an earlier installer is reported as holding a marker even when it is also too large. The option parser now takes a too-large program as the module, so the user gets the size reason instead of seeing it treated as an input path. `<utility>` is needed for `std::move`.

Tests should cover four things. First, an archive written into a directory being packed, where the archive's stored name differs from its file name, must not appear as an entry. Second, the progress total must equal the sum of the remaining items' sizes. Third, a file whose name matches the archive case-insensitively but is a different file must still be packed. Fourth, a too-large module given as the next argument must fail with the "larger than" message.